The level loader works out world positions and grid indices with inline arithmetic. Examples are `ix + centre`, `iy - centre`, `-iy` and `iy * map.width + ix`, and each spot flips signs and offsets half a cell its own way. The bench tool, the player's cell lookups and enemy shots repeat these conversions, each in a slightly different form. This makes it easy to get the south-west corner, the cell centre or the row-space z sign wrong. The loader should place runes, potions, the key and the player start through one shared, consistent notion of cell corner, cell centre and grid index. Placement must stay exactly where it is today.

Today SpawnPickup builds a position from `ix + centre` and `iy - centre`, with centre 0 for runes and 0.5 otherwise. So a rune sits at the cell's south-west corner and other pickups at its middle, in the row space that MakePickup receives. PlacePlayer sets x to ix and z to -iy, which is the same corner in world coordinates with the sign of z flipped. Both loops index mapdata as `iy * map.width + ix`. Elsewhere the player derives its standing cell with `TruncToInt(x + 0.5f)` and `TruncToInt(0.5f - z)`, and enemies and the bench add their own half-cell offsets. That duplication is the real risk, because each copy can drift on sign or offset.

I mean to route this file through the shared grid helpers that the other files already use, by including game/grid.h. A rune uses CellCorner and everything else uses CellCentre. Both are plan points in world coordinates, so I turn the point into row space with WorldToRowSpace before I hand it to MakePickup. PlacePlayer takes the corner's x and z directly. The two loops use IndexOfCell(map.width, {ix, iy}). I keep the lift rule as it is: 31 for codes 11 and up, 32 otherwise. I also keep the rule that only codes 11 to 15 count as runes. I correct the comment to say the rune sits on the south-west corner.

The main trap is the z sign. The old pickup z was `iy - centre` while the player z was `-iy`, so WorldToRowSpace has to negate z in exactly that way. I still need to check that it really does. A test should compare, for a few cells, the new rune, potion and key positions against the old formulas, and the player start (x, z) against (ix, -iy). It should also check IndexOfCell against `row * width + col`, including the last cell of a non-square map.